Writing one long stream into a version 3 compound file takes far more write calls than the same write in version 4. The test allows up to 60 calls for V3 against 10 for V4. Both versions should need only a handful of calls, so long V3 writes stay fast.

The test `LongWritesAreFewWriteCalls` writes one MiB in a single call. It expects at most 10 write calls for version 4 and at most 60 for version 3. Its comment explains the gap: each stretch of data between FAT sectors becomes its own run. In version 3 the MiB spans 2048 sectors spread over 17 FAT sectors. Each new FAT sector breaks the data into another write, then the remaining FAT entries and the directory entry follow. I want the FAT sectors that sit between the data runs to go out in the same gathered write as the data. Then V3 costs about as many calls as V4.

The chain work that goes with this matters for long streams. A tail chain writes in batches of new sectors and forgets the sectors it has passed, keeping those from `keep_from` on. The gathered write has to index runs relative to `base_`. The first sector and the header must still come out right.

The test should require no more than 10 calls for both versions and keep the lower bound of 3. I'll reword the comment to say the FAT sectors go out with the data and the header is written too.